The same small path and number chores are written out separately in several places: the drag-and-drop rules, the tree paths, the store verifier and the store index. Each one trims trailing backslashes, finds a parent folder, joins a folder and a name, or turns a number into text in its own way. The copies have already drifted apart, for example in how a drive root's parent is found. I want one shared behaviour for all of these so the places cannot disagree. Drop checks, shortcut naming, verify output and index text must stay exactly as they are now.

Today the drop rules keep two private helpers in an anonymous namespace. TrimmedFolder strips trailing backslashes but never shortens a path below three characters, so "C:\" keeps its slash. ParentOf trims the same way, then cuts at the last backslash and gives "C:\" back when that backslash sits at index 2. FreeShortcutPath joins with JoinTreePath and builds " (n).lnk" names by copying std::to_string output one character at a time. The verifier has its own Join and Number, the index has Decimal and an inline trim loop, and TreePaths has a ParentFolderOf that skips a trailing backslash by starting rfind at size-2. That makes four copies of the same chores, each with its own edge handling.

I am moving these into shared platform headers for path text and number text. In this file that means WithoutTrailingBackslashes for the trim, ParentFolderOf for the parent, PathInFolder for the join and DigitsOf for the number. I could instead have exported the local helpers from the drop rules, but the tree code and the engine both need them, and neither should depend on the trees layer. The trim rule is subtle enough that I am keeping a short comment at the call site in DropAllowed.

The edge I need to check is the drive root. The old local ParentOf turns "C:\" into "C:\", but the old TreePaths version, starting its search at index 1, returns empty for it. In DropAllowed the parent is only compared after IsSameOrBelow has already rejected drops onto the source itself or below it. So the difference probably cannot change the result, but I still need to confirm how the shared ParentFolderOf handles this case.

Tests should cover these cases. Dropping a folder onto its own parent is refused, with and without trailing backslashes. Dropping onto itself or a child is refused unless the effect is kDropLink. A drive root dropped onto another drive is allowed. For FreeShortcutPath, the ".lnk" ending is cut off, numbering runs from 2 to 100, and an empty string comes back once all those names are taken. The verifier's summary text and the index's tag and XML text should come out identical to before.